When a command's request to the identity service gets no answer, the user can't tell why. A closed port, a host name that doesn't resolve, and a server certificate the machine doesn't trust all look alike. The user needs a message, both in the toast and in the console, that names the host it tried to reach and gives the reason. For an untrusted certificate it should also hint that a private CA can be supplied through CURL_CA_BUNDLE.

I want one test that drives the organizations command against three failure causes and checks the exact text in both the toast and the console. The wording I'm pinning is "Cannot reach iam.<domain>: " followed by "connection refused", "name not resolved", or "certificate not trusted (set CURL_CA_BUNDLE for a private CA)". The code that builds these messages probably needs to map the transport error to each reason. The fixture is the obstacle. Today openSession always signs alice in when no token is stored, and it asserts that a token exists afterwards. A closed local port or a name under the reserved invalid domain has no issuer to hand out a token, so that path cannot work there. The organizations listing needs no token anyway.

So I'm giving openSession a signedIn flag that defaults to true, so every existing caller keeps its behaviour. The final assertion becomes an equality against that flag. Because the test opens several sessions in a row, I'm clearing ui.session before replacing mSession. That way the UI never holds a pointer to the session being destroyed. For the certificate case I point at the devcloud itself but unset CURL_CA_BUNDLE and SSL_CERT_FILE with scoped overrides, so its private CA stops being trusted for that case only. Each case clears the console first, so a message left from the previous case cannot satisfy the check. Each case also runs under SCOPED_TRACE, so a failure names its case.